Players using the device in Italian, Brazilian Portuguese, Russian, Japanese or simplified Chinese see the tweak's texts (Sleep, Confirm, Back, Cancel, song counts, hours, minutes and so on) in English, because only French, German, Spanish and Arabic are translated. Those languages should get full translations, with the song count filled in. Chinese needs care: simplified Chinese (zh_CN or zh-Hans_CN) should get simplified text, while Taiwan (zh_TW), which writes traditional characters, should stay in English rather than get the wrong script. Other untranslated languages, such as Korean, keep reading English, and an unknown key still shows the key itself.

The lookup tests currently loop over fr_FR, de_DE, es_ES and ar_SA, checking that every key is translated and that the "songs left" text has its number filled in with no stray '%'. They use ja_JP as the example of a language with no table that falls back to "Sleep". Adding Italian, Portuguese, Russian, Japanese and simplified Chinese tables means ja_JP can no longer be the fallback example, so I will switch it to ko_KR, which stays untranslated.

Chinese is the hard case. Choosing a table by the language code alone would give zh_TW simplified characters, which is worse for a Taiwanese reader than English. The table has to follow the script the locale writes: zh-Hans_CN states it outright, zh_CN implies it, and zh_TW implies traditional, for which there is no table. The test should show that zh_CN and zh-Hans_CN give the same string for CANCEL, that this string differs from "Cancel", and that zh_TW gives "Cancel". How the bundle code resolves the script from the identifier still needs a look when I add the tables. I probably want it to rely on the locale's own reading rather than on matching text in the identifier.

That same concern affects the number and plural helpers. They test whether the identifier contains "ar", "it", "de" and similar as a substring. That misfires on arn_CL, which gets Arabic digits, and on any identifier whose calendar or region keyword happens to hold those letters. Comparing languageCode() fixes this. It also means ar_MA gets Arabic digits and fr_DZ keeps plurals. The locale command in the simulator has to accept keyword forms such as en_US@calendar=japanese so those cases can be exercised. It should reject input whose ICU language is not two or three lowercase letters.

For missing keys, I want the key returned in every locale, not just the default one. The test should loop over en_US, it_IT, ja_JP and ru_RU and expect "NO_SUCH_KEY" and "" to come back unchanged. A table that mapped an empty key to something would show up there. Since these tests change the current locale, the preferences pane test should pin en_US in its setup so an earlier test cannot leave it in another language.